When the layout file holds a bad row, the tool's warning gives only a "line" number, and that number counts reads, not lines of the file. A line too long for one read is split into several reads, so from then on the numbers drift away from the file's lines, and the user cannot go straight to the spot in an editor. Each row warning should also say, on its own second line, where the layout file's line begins, as "l.txt:LINE:" in the usual file:line style. The tool should also warn about a row with more than three columns, text that almost but not quite names a field, and runs of spaces that print as one.

The read-ahead test builds a layout_plan read by read. add_read records each read's size and adds its "Warn line N …!" text to writing_warnings, with N the read's number. The test then requires stderr to equal counting_warnings plus writing_warnings exactly. Once each row warning carries a second line naming the file and line, that exact comparison fails. Two cases also start to draw new warnings: the byte-order mark before receipt_id makes the text a near-miss field name, and the rows cut at each offset keep a fourth TAB-separated field.

For the new warnings I want a small add_warning that appends to writing_warnings for the read laid down last, taking its number from read_sizes.size(). It has to come after add_read, because that call pushes the size and writes its own warnings first, and the order has to match the tool's output since the texts are compared as one string. For the second lines, hardcoding their full text in every plan would tie the tests to wording I may still change. So I would strip them with a shared helper and keep checking the warnings as before. That helper, first_lines, and a test of whether a line is a row warning, is_row_warning, probably belong in a common warnings.h, because the layout, XML, width and fault tests all compare stderr in the same way. The random-bytes fault test already skips the XML, UTF-8 and too-wide warnings by their text. It should use is_row_warning so that it also skips a fourth-column warning.

To check the second lines, I work out where each read begins from read_sizes and the layout bytes. The line a read begins in is one more than the line feeds before it. The table gets a dummy entry at index 0 so that read numbers, which start at 1, index it directly, and at() turns a bad number into a failure instead of a stray read. Then I walk stderr line by line. For each row warning I parse the number after "Warn line ", require a next line with ASSERT_TRUE, and compare only its prefix up to the colon after the number, starting the search past "l.txt:", against "l.txt:" plus the expected line and a colon.

The edge cases are the point of this test. Several reads split from one long line must all name the same file line, and a read that follows a split must name the line after it. The final empty read counts too. Because getline drops the line feed, I add "\n" back before asking is_row_warning. Counting-pass warnings probably carry no second line. The fault test still compares them raw, so they are skipped as long as is_row_warning does not match them, and that needs a look.

The test should pin down three things: the stripped stderr equals the plan, including the new "not a field name" and "more than three columns" texts; every row warning is followed by a place line; and that place line's line number is where the read began in l.txt, not the read's number.